A network file whose bias layer declares more than one neuron is read and can be trained, but the writer then refuses to save it ("Illegal number of bias nodes"). Such files should be refused on reading, with a message naming the layer and its count, so the problem doesn't surface only at save time.

Today NetworkReader::CheckLayerFunctions validates each layer's activation functions, but nothing stops a layer whose function is ActBias from having numNodes above one. The writer describes a bias layer by its single neuron, so it fails on exactly such a network. The user only learns this after training. The clean fix is to mirror the writer's rule in the reader: at the end of CheckLayerFunctions, if the layer has more than one node and its activation function is ActBias, fail with "Illegal number of bias nodes: layer N has M bias neurons, a bias layer has one". That keeps the existing message prefix the writer uses.

The edge case is a layer that mixes bias neurons with others, like two bias neurons plus a tanh one. GetActFunction probably doesn't report ActBias for such a mixed layer, so it is no bias layer and must still load. The test should pin down two things. Changing NumberOfNeurons from 1 to 2 gives the exact new error. The mixed layer, put in place of kLayer2Functions, reads with "no error".